Every incoming link message is decrypted into a QString and split into a list of field copies, so each message costs several heap allocations even though nearly all of them are plain ASCII. Receiving should avoid those copies for ordinary messages and still give exactly the same fields.

SplitText follows the full delimited-text rules. Blanks get a special backslash-underscore treatment, and quotes and backslashes matter, so it returns a QStringList of fresh strings. For a text made only of printable ASCII with no quote and no backslash, none of those rules applies, and a plain cut at the delimiter gives the same fields. I'll add a splitter over QStringView that fills views into the caller's buffer and declines with an empty result once it meets anything special. That includes anything below space or above tilde, a quote, or a backslash. It also declines for a delimiter that is special, a space, or an underscore, since those take part in the blank handling. Declining is better than trying to copy the rules, because the caller can fall back to SplitText.

Edge cases: an empty text yields no fields, a trailing delimiter yields an empty last field, and a failure must clear any views already appended. The receiver needs to route over views and fall back to SplitText. Tests should check that the plain form either declines or agrees with SplitText across the existing cases and in the fuzzer. They should also pin which texts and delimiters it accepts.